Every operation page today carries its own checks, call building and answer report as virtual overrides in its UI class, and some pages get the report passed in separately. Because of that, an operation's logic cannot be run or tested without building a Qt page, and each page repeats the same plumbing. I want a page to supply only its controls and the values they hold, while the operation's definition supplies the checks, the call and the report. Pages whose operation has no definition yet should still construct. A page should also get a hook after "Executar".

Right now OperationPage is an abstract base. Its analyse() calls a virtual analysis(). showCall() hands core::mostrar a lambda over a pure virtual prepareCall(). execute() hands core::executar a lambda over a virtual report(), which by default returns nothing. StatusPage shows the cost of this. It carries a Report member passed in at construction, and three one-line overrides that just forward to that Report or forward its StatusInputs to free functions such as analyse and statusCall. The logic already lives outside the widget. The class hierarchy is only glue, and it is glue every page has to repeat.

So I want the page to be driven by a core::OperationDefinition, which carries the operation and a bind function. Given the operation, the page's inputs and host_.operationContext(), bind yields a core::OperationLogic with analyse, prepare and report. Apart from the onEnter() and onExecuted() hooks, the only thing a page subclass still overrides is inputs(), which returns a core::Inputs keyed by field. That is what StatusPage does with codigoField.key. An alternative would be to keep the virtuals and have each one forward to the definition. That still leaves the boilerplate in every page, so I'm dropping the virtuals. I'm also removing the host's folders() accessor in favour of the context object passed to bind.

There are two edge cases. First, some operations have no definition yet, but their pages still need to exist so the tabs appear. I'll add a protected constructor that takes the operation and a Bind that may be null. bindLogic() will throw std::logic_error naming the operation ("página ainda não disponível.") when bind_ is empty. That error goes through host_.guarded like any other failure, and only when the user presses a button. Second, a logic may leave analyse unset, so analyse() treats a missing one as no findings.

Binding happens on "Mostrar", and I'll keep the result in logic_. execute() calls showCall() first, so the report it passes to core::executar comes from the same binding that produced lastCall_. This matters because prepare may remember state or write files, and I'll expose that through a protected logic() accessor. After the answer box is written and the sub-tab switches to the answer, I'll call a new virtual onExecuted(done). That gives pages a place for message boxes, labels or opening files. The report's signature in the test changes to appending into a Lines reference. How executar treats a report that appends some lines and then throws is worth checking in that function rather than assuming.

While I'm in here, build() has grown long, so I'll split it into buildTitle, buildCommandSheet, buildButtons and buildSheets. The object names, the tab order and the final setHelpLoaded(false) have to stay exactly as they are. The header also no longer needs the QLabel and QHBoxLayout forward declarations.

For the test, the fake host drops folders() and gains operationContext(). TestPage becomes a plain OperationPage built from a test OperationDefinition whose bind function reads a shared Behaviour struct. Behaviour switches findings and a failure before the call, and the report writes "report line", then, on an answer containing "|boom|", writes "second line" and throws. The test should confirm that analysis findings still appear in the command box and that a prepare failure still reaches the host's error list. It should also confirm that a half-finished report is handled as executar defines, and that the cursor is reset and the buttons keep behaving as they do now.